When the cable comes loose and the device is plugged back in while books are being imported, exported or deleted from the main window, the running batch can end up acting on whichever device is current at that moment rather than the one the user started with. Any transfer or deletion, once started, should keep working on the device it began with. If that device goes away, the remaining items should fail cleanly as disconnected. A device that arrives during the work should be picked up only after the progress window closes and the results have been reported.

Today each of the four transfer commands (importBooks, exportChecked, exportHighlighted, deleteBooks) hands runWorker a lambda that builds a BookBatch and runs the items through m_window.treeListControler. The batch has no notion of which device it belongs to. Each item reaches the device through the controller's current record, and the sync lock does the same. When a loose cable unplugs and replugs the device mid-batch, the arrival can swap that record. Later items, and the lock release, then probably land on the new device while the progress window still belongs to the old one.

The controller can now hand out a DeviceSession through openSession(), and BookBatch has a session member. BookBatch::run uses that session if one is given and otherwise opens one itself. It publishes the session to the controller through setBatchSession so that operationDevice resolves every addEPUBToDevice, saveEpubToMac or deleteMediaFromDevice against it. It takes the sync lock on held->data() instead of going through the controller. What this file still lacks is opening the session at the right time and holding it for the right length of time.

I could rely on run's fallback, but that would open the session on the transfer thread just before the kSheetSwapSeconds pause, when the device may already have changed. It would also drop the session as soon as run returns, before the main-thread lambda has closed the progress window, reloaded the tree or removed the deleted rows. So I open the session inside the runWorker capture list. That initializer runs when runWorker is called, which should be on the main thread, at the moment the user's command is accepted. The lambdas become mutable so the session can be moved on.

Two references then need to be managed. The batch's copy is reset right after the results are in, so nothing lingers on the worker side. The lambda's own copy is moved into the onMainThread closure and reset there after endProgressWindow and finish. Since the session's stated purpose is to stop an arrival swapping the device under the work, the final release on the main thread is probably where an arrival held back meanwhile gets surveyed. In importBooks I note that at the reset. In the export paths the reset comes before offerExportFolder, which does not touch the device. In deleteBooks, removeRecords runs while the session is still held, and the nested reloadiPodNotification is queued, so it probably runs only after the release.

Some edge cases. With no device connected, openSession returns null. run's fallback opens nothing either, no sync lock is taken, and operationDevice reports "no device is connected" for each item. If the held device is removed, session->gone() makes each remaining item fail at once with kDeviceDisconnected rather than reaching the newcomer. The exportChecked path still clears m_window.copyMediaIpodToPC on the worker, unchanged. The catalogue restore command needs the same treatment: it currently captures deviceData() directly and should hold a session too. SyncLockGuard has to take the device data instead of the controller.

A test should run the batch on a separate thread with a session opened beforehand. It should loosen the cable before a chosen file-service call and plug it straight back in, then check three things. Items after the break fail as disconnected rather than succeeding on the new device. Nothing touches the replugged device while the session is held. Once the session is released, the new device is surveyed normally. Both import and delete should be exercised, across several break points.